Formatting dates before the Gregorian reform of October 1582 with DateStyleFormatter in the full style can print a different day than the one stored, about ten days off. A date should come out as the same day it was read in, so that historical dates stay correct.

The date is held as a proleptic Gregorian QDate, which is how today's calendar reads it. The formatter probably renders through a calendar or locale routine that switches to Julian before the October 1582 reform. So a pre-reform date is shifted by the gap, which is ten days near 1582, and the weekday and day-of-month no longer match what was put in. I need to find where DateStyleFormatter::format does its calendar conversion and make it use the same proleptic Gregorian reading for every year, not the hybrid calendar. Patching the output by a fixed offset would be wrong, since the Julian–Gregorian gap varies by century.

A test should format noon UTC, so no time zone can move the day. It should cover 1500 and 1066, which are well before the reform, and also 4, 14 and 15 October 1582. The 14th is the key case: a hybrid calendar has no such day. It should check the weekday too, in the en_US full style.